The list of browsers this program starts is one process-wide static that every launch, session and test shares. On exit it depends on the order in which statics are destroyed, and tests cannot get their own clean registry. The registry should be owned by the program's states and handed to whatever launches or shuts down browsers, so that each owner, including every test, has its own.

Today `browser::browser_processes()` returns one static registry, made empty on first use. Launches insert into it, and `browser_shutdown_all(clock)` drains it. The exit handler carries a comment explaining that the sessions must end while the registry is still alive, because the registry goes before the statics that hold the states. That is fragile. It also means this shutdown test and the launch-failure tests all count entries in the same global map, so leftovers from one test can change another's expected sizes. I'm removing the accessor and making `BrowserProcesses` an object that callers own. `register_states` creates one as a shared state and passes it into `production_driver_env`. `on_exit` shuts down whatever that state still lists, if the state is there. Launches take a `shared_ptr` to the registry. A `BrowserProcess` keeps that pointer so it can take itself out when it ends, and the pointer keeps the registry alive as long as it is needed.

For this file, each test builds a local `BrowserProcesses` and passes it to `browser_shutdown_all(registry, clock)`. They assert on `registry.size()`. The shutdown must still kill both groups with SIGKILL, and it must remove the profiles without any clock wait. An empty registry has to stay a no-op, and after shutdown the registry should be empty.